Each CLAP parameter value event splits the block into sub-blocks, so automation costs process time even for parameters the plug-in only reads when a note starts or is released, such as Coarse or Amp Rel. For those parameters the split buys nothing. If no note event comes before the value in the sub-block, it can act from the sub-block's start and the output stays bit for bit the same as the VST2 build. Such values should be cheap, and output must still match what a VST2 host would produce.

Today the adaptor's process loop treats every parameter value as a boundary. It stops the sub-block at the event's time, renders up to there, applies the value and goes on. That is right for parameters the render loop reads continuously: vibrato rate and amount, wave, thru and volume. For the rest, nothing rendered between note events looks at the value. So if no note or MIDI event has been queued yet in the current sub-block (n == 0), applying the value early, at the sub-block's start, gives the same samples as applying it at its own time. In that case I apply it, set valuesApplied and carry on without a split. If a note comes before the value, that note must keep the old value, so the split stays. That matches a VST2 host cutting its block there.

The question of which parameters qualify belongs to the plugin, not the adaptor. So I add a static constexpr isReadWhileRendering on Plugin listing the five read while rendering. The adaptor gets a small actsOnlyOnNotes helper that checks the event is a PARAM_VALUE, parses, and has an id below kNumParams. I put the check after the time clamp so the running time still advances. The header comment should say which parameters skip the split and when.

The test needs both cases. Coarse is id 2 and is read when a note starts. In one block it comes at 100 with the only note after it, at 150, so it must act as if set before the block. In another it sits between notes at 50 and 300, so the note at 50 keeps the old value and the one at 300 gets the new one. Both are compared against a VST2 render, with setParameter placed the same way, and a peak check makes sure the comparison isn't of silence. The benchmark gains an Amp Rel run next to the Vib Amt one to show the saving.